Several test files each define their own private copy of a helper that pumps the message loop until a condition holds or a deadline passes. The copies drift, for example in their wait intervals. Tests should share one helper so their behaviour stays consistent and fixes land once.

This timer test file keeps its own PumpUntil in the anonymous namespace. It loops until `done()` returns true, and gives up with false once GetTickCount shows more than 10000 ms since it started. Each pass it either peeks, translates and dispatches one message, or waits 20 ms in MsgWaitForMultipleObjects. The XcTimer tests carry a nearly identical copy that waits 10 ms instead. The duplication is the whole problem: two definitions that already differ, with nothing keeping them in step.

I'll move the helper into the framework as a shared header, framework/PumpUntil.h, and have both test files include it instead of defining their own. The deadline and return semantics should stay the same, so the callers need no edits. The wait interval will end up as whichever single value the shared version picks, and that is harmless for tests that only need some polling. I still need to check that the header brings in what the body used, the std::function and Windows headers, since these files may have relied on their own includes. The existing tests that call PumpUntil should keep passing unchanged. They are the check.